When the history anchor after the directory is corrupted, the magic is still there but the rest of the anchor does not verify. Reading history today treats this either as no anchor at all or as a repack, so the damage is never reported. The next version written is then marked as following a repack, or as nothing special, instead of following damage. A damaged anchor should be reported as damage, and the next version attached should record that it came after damage.

Today `find_anchor` checks that a room marker holds and that the anchor bytes fit before `room_end`. It then sets `found` only if `read_history_anchor` accepts the whole anchor. In `read_history`, an unbound anchor leads to `HistoryEnd::repack` when `found` is true or when `repack_left_an_anchor` says so. Otherwise the end is left as it was. Nothing separates "no anchor here" from "an anchor's magic is here but the rest is broken", so a corrupted anchor is probably reported as a repack or as a plain unanchored file. In `attach_version`, the after-damage flag is only set when `old.anchored` is true, so an unanchored history that ends in damage never gets that flag.

I will record a `damaged` bit in `Anchored`. It is set when the anchor is not found but its first 16 bytes equal `anchor_magic`. I give `anchor_magic` the explicit size 16 + 1, so the 16-byte compare clearly covers only the text and not the terminator. In `read_history`, damage is checked before the repack heuristics, because broken bytes could otherwise be read as a stale anchor. A found-but-unbound anchor still means repack. In `attach_version`, the after-damage branch should key on `old.end == HistoryEnd::damaged` rather than on `old.anchored`. Anchored histories ending in damage still land there, because the first branch excludes them, and unanchored ones now do too.

Tests should cover four cases. First, corrupt a byte after the magic and check that `read_history` reports `HistoryEnd::damaged`, and that the next attach sets `block_flag_after_damage` without `previous`. Second, corrupt the magic itself and check that this falls back to the old behaviour. Third, a valid anchor for a different image should still give repack. Fourth, an anchor that would run past `room_end` is never judged damaged.